After a cluster's core collapses, a regularised order-4 run loses energy far faster than it should. In seed 1 of the post-collapse script, four time units after the collapse, a clump of about seven bodies sits in the core. Its members join a group and leave it within 1e-3 time units, around pairs with semi-major axes of roughly 1e-4 to 5e-4. Across the next time unit, from t = 290 to 291, the relative energy error steps by about 1.4e-5 of |E|. The run should hold that step to a few parts in a million, so post-collapse runs stay trustworthy.

A perturbed regularised subsystem steps internally at its own pace, but its centre of mass advances on its own schedule. Between centre-of-mass steps, the perturbers see the members moved along unperturbed orbits. When the centre of mass steps rarely, the perturbers feel members far from where their perturbed orbits would put them. Energy then leaks through that mismatch every time the clump's pairs are reshuffled. I think the fix belongs in how often a perturbed subsystem's centre of mass is stepped: it has to step often enough that the unperturbed prediction stays close to the perturbed orbit. With that, the error over the same unit comes down to about 2e-7. That is better than shrinking the global accuracy parameter, which would slow every run, or regularising the whole clump as one group, which the group-joining logic does not aim for.

The edge case is exactly this situation: members entering and leaving within 1e-3 time units, so any timestep bound must hold across group membership changes and not only for long-lived pairs. The existing post-collapse pair test must keep passing under the new stepping.

For the test I restart from a checkpoint of seed 1 at t = 290, post_collapse_clump_t290.ck, which goes into the test data directory. It is copied into the temporary directory and made writable, as the pair test does. The run goes to t = 291 with order 4, writing energy and encounters. I subtract the run's dE/E at t = 290, 4.245410768e-05, from the single row's relative error and require the step to stay below 3e-6. That bound sits well above the fixed 2e-7 and well below the broken 1.4e-5. The test skips when no order-4 program exists. I also extend the file's header comment to mention the clump.